Reading a transfer's accounts from a CSV or .xlsx list is too trusting. A cell whose meaning is doubtful is taken anyway, for example an account held as a numeric cell in a sheet. Blank lines turn into entries. Nothing bounds the file's size, the number of rows or the length of a cell. UTF-16 files and CR-only line endings are not handled. Headings such as "Account No." or "Amount (KRW)" are not recognised. Instead, a list should be accepted only when every cell is unambiguous. Otherwise it should be refused with the row, the column and the reason, so the user can fix the file rather than send wrong transfers.

Today the header exposes the parsing in pieces. DecodeText picks UTF-8 or CP949. ParseCsv splits on commas, or on tabs when the first line has tabs and no commas. ReadXlsxRows returns the first sheet as SourceRows, with a reason string when it fails. AccountLinesFromRows finds the account and amount columns from a heading row, or falls back to the first and second columns. ReadAccountsFile ties these together and reports only "lines or an error". A blank line becomes an InputLine with empty cells; the current test expects three entries from a file with one blank line. Nothing carries a column position, so no message can point at the cell that is wrong. Nothing caps memory either: the whole sheet or file is read in before anything is looked at.

I want one result type that holds either the lines or a refusal. The refusal records a 1-based line or row (0 for the file as a whole), a column named the way the source names it ("2열" for a CSV, "B열" for a sheet), and the fault. Its text() renders as "3행 B열: …". ReadAccountList dispatches on the .xlsx suffix and caps the count at MaxRecords(layout). ReadCsvList and ReadXlsxList take bytes or a path plus max_rows, so tests can feed bytes directly.

I could extend AccountLinesFromRows with more checks, but a plain list of rows has already lost what I need. That includes whether a sheet cell was numeric and how many bytes a cell had in the file. So the checks have to happen while reading. The xlsx reader streams, so its memory does not grow with the sheet.

The fixed limits go in the header: 64 MiB per file, refused before any parsing; 256 cells per row; 1024 bytes per cell. ReadAccountsFile stays for callers that show one message. It returns "<path>: <refusal>" and is bounded by the numbered layout's capacity, while CheckAccountLines bounds the lettered one.

Along with this, the amount check becomes stricter. It separates wrong grouping ("12,34") and fractions ("12.50") from text that is not a number. It still accepts "1,234,567", ".00" and a trailing 원. The CSV export writes amounts without commas and puts an apostrophe in front of cells starting with =, +, - or @. The benchmark moves to ReadAccountList, and the existing tests move off DecodeText, ParseCsv and AccountLinesFromRows.

The tests should pin down a few things. The CP949 file with a blank line should give two lines, numbered 2 and 4. A BOM-prefixed "Account No.,Amount (KRW)" heading should be recognised, and a tab-separated row without a heading should still be read. The xlsx export should read back. I also want cases for refusals that carry the right row and column.